Layout validation accepts folder names of any length, even though a folder name on a disk can be at most 255 bytes. A layout whose literal segment or fallback folder name is too long is saved without complaint, and the problem only surfaces later, move by move, when the layout is applied. Saving should refuse such a layout up front and name the offending folder. The limit counts bytes, not letters, and is measured after the name is cleaned up (trimmed). The error should read "folder name '…' is too long: a folder name is at most 255 bytes", or "the fallback folder name '…' is too long: …".

Validation already checks each literal segment and the fallback name, for example rejecting a name like "???" with "is not a valid folder name". It says nothing about length. So a 300-byte fallback or a 256-byte literal passes, and the failure only shows up at apply time, once per file. I want the same up-front check here, reported with the name, using the same "folder name '…'" wording and its "the fallback folder name" variant.

The length has to be measured on the cleaned name, because that is what ends up on disk. A literal of 255 'D's surrounded by a leading space and a trailing ". " should pass, since trimming brings it back to 255. The count is in bytes, not characters. 128 copies of a two-byte UTF-8 letter make 256 bytes and must be refused, even though that is only 128 letters. So I measure the string's byte size, not a code-point count. Field segments are blank or come from data, so they probably fall outside this literal check. Where a name is both invalid and too long, which message wins still needs a look in the validator.

The tests should pin down the exact boundary: 255 bytes passes and 256 fails. They should cover trimming before counting and multi-byte text. The literal that is too long should come after a valid "ok" segment, so the error names that segment and not the first one. A fallback case covers the second message form. Each case checks the full error text.